Each TLS step in the client channel (the handshake, filling the buffer from a TLS read, and writing) works out on its own what OpenSSL needs after a call that could not finish, and then waits on the socket. That logic now sits in three places, and the write path is written in a different style from the other two. Any fix to how TLS waits are handled has to be made three times and can drift. I want one shared rule for "wait for what TLS needs, or give up", with no change in behaviour for handshakes, reads or writes.

Right now `StartTls` and `FillFromTls` each call `SSL_get_error` on the failed result. On `SSL_ERROR_WANT_READ` they wait with `WaitFor(POLLIN, deadline)`, on `SSL_ERROR_WANT_WRITE` with `WaitFor(POLLOUT, deadline)`, and on anything else they return false. `WriteAll` does the same thing through a nested conditional. It maps the reason to `POLLOUT`, `POLLIN` or 0, treats 0 as failure, and waits against its `stall` deadline rather than a deadline passed in. The meaning is the same in all three, but the code is repeated.

I'll add one const member function. It takes the failed call's result and a deadline, waits for the direction OpenSSL asks for, and returns false for any other reason or when the wait fails. It is a member and not a local lambda because it needs `m_tls` and the const `WaitFor`, and three methods share it. It takes the deadline as a parameter so `WriteAll` can keep passing `stall` while the others pass their own. Each call site keeps its own loop and its own handling of success, so only the error branch moves.

Some edge cases need checking. `SSL_get_error` must still run right after the failing call, with nothing in between that could touch the thread's error queue. Each call site calls the helper straight away, so that holds. `WriteAll` tested WANT_WRITE first and the others tested WANT_READ first, but the reason is a single value, so the order does not matter. Reasons such as a syscall error or a clean shutdown still end in false. The header needs the new declaration. Tests should cover a handshake that needs several rounds, a TLS record that arrives in pieces within one deadline, a write that stalls on a full socket buffer and then resumes, a time-out in each path, and a peer that drops mid-handshake.